When a keyboard user changes a dropdown in the network window with its list closed, a screen reader announces neither the new value nor its side effects on the window. These include a wattmeter moved to another phase, a refused phase, or an impedance matrix filled in. Each such choice should be spoken along with what it changed. Lists set by the program should stay silent, so announcements that are already tested keep their meaning.

Right now the combo boxes for phase sequence, the wattmeter current coils and the arrangement only act on the `activated` signal, and nothing is spoken. I am adding announcements for those choices. The ResultsReadyAreSaidOnlyWhenTheyAreShown test then picks up speech it never expected. Inserting a section with InsereTrecho probably selects an arrangement along the way, and that choice will now be announced into `anuncios`. This happens before the "no solution" calculation, whose announcements the test goes on to check. So after the section is set up I clear `anuncios`, with a note saying why.

I also want the test to pin down something it skipped before. The first ActionCalcularRede, with no section, should open nothing and say nothing. So I assert that `anuncios` is empty right there. The new behaviour gets its own test. It covers each kind of choice and its effect text, and it checks that calling IniciaDados announces nothing. That protects the rule that only user choices are spoken.